When the instrument's serial number is still the factory value 0, calibration records land in a folder named "Calib-" with nothing after it. The header then shows a placeholder instead of a number. Records for an unset serial should go in a folder named "Calib-0". The header should read "not set". Browse should find those records.

Today CalibrationRecord::Folder builds the path as "Calib-" plus FormatParam of the serial number, with "#" as the second argument. HeaderLine formats the serial the same way. An existing test expects the record at "Calib-/Cal_1.txt", which suggests a zero serial formats to nothing and leaves a bare "Calib-" folder. That is ambiguous, and Browse has trouble finding it. I want a single place that builds the folder name, using "0" as the fallback, so that Folder and the Browse path cannot drift apart. A second helper supplies the header text and maps "0" to "not set". The operator then sees plainly that no serial was entered, rather than a meaningless 0. The header spacing around the serial stays as it is.

The existing test that expects "Calib-/Cal_1.txt" has to change to "Calib-0". I add tests for several things. With the serial set to 0, the record goes to "Calib-0/Cal_1.txt" and CalibrationRecordFolder returns the folder without the trailing slash. The header says "serial #: not set". Browse opens "Calib-0" after a record has been written.